The update-version test file is out of step with the project's formatting. Its trailing comments in the version-case table are padded with extra spaces into a column, and one EXPECT_EQ line runs past the column limit that the rest of the test sources now follow. It should be reformatted to match, with no change in behaviour, so it stops standing out when the formatter runs.

The test ComparesPartByPartAsNumbers walks a table of version pairs and their expected order through CompareVersions. Three of the rows carry explanatory comments, padded with runs of spaces so the comments line up. The EXPECT_EQ inside the loop also sits on a single line that is too long. The neighbouring update and upgrade-wizard tests and the fixture are being rewrapped to a narrower limit in the same pass, so this file should follow the same style rather than be left as the odd one.

I let the formatter's rules decide the layout instead of hand-aligning. Each trailing comment keeps only the padding the formatter wants: the two adjacent comments stay lined up with each other, and the one on the "2.9" row gets a single space after the comma, since the wider hand-made column is what the formatter undoes. The assertion breaks after the CompareVersions call, with c.order aligned under its opening argument. The case data, comment text and assertions stay exactly as they are. So this needs no new test. The existing cases, including the "2.9" vs "2.11.00" ordering, should pass unchanged.